Every session on an SQLite database opens its own engine connection and closes it when the session ends. Opening a connection and reading the schema costs more than most statements, and code that opens a session per write, such as writes on their own connections and the key counters, pays that cost every time. Connections of closed sessions should serve later sessions on the same database file. Reuse must stay correct when a database is re-created at the same path: the new database must not lose its write-ahead log, and no session may see the old file's data.

Today `Session` owns everything. Its constructor opens the handle with `sqlite3_open_v2`, sets the busy timeout and the WAL, synchronous and foreign-key pragmas, registers `sysdate` and `getdate`, and builds a `ProcedureCatalog`. The handle sits in a `unique_ptr` with `DatabaseCloser`, declared before the catalog and the `StatementCache` so that it is closed after them. When the session is destroyed, all of this goes with it, including the prepared statements and compiled procedures. That work is what I want to keep across sessions.

My plan is to move the connection, its statement cache and its procedures into an `Engine` class, and make `Session` a thin owner that adds the mutex and hands its engine back when it is destroyed. A process-wide pool of idle engines, `IdleEngines`, holds them. `open_database` first asks the pool for an engine on that data source and opens a new one only if none is found. I keep the lock in `Session` because an engine belongs to one session at a time. The engine still opens with `SQLITE_OPEN_NOMUTEX`.

The path alone is not a safe key. `create_database` with overwrite can replace the file at the same path while pooled connections to the old file remain open. A reused one would read the old data. Closing it could also delete the `-wal` and `-shm` files by name, and those now belong to the new database. So I record the file's device and inode with `stat` when the engine opens. An engine is reused only if the path still names that same file, and `sqlite3_get_autocommit` must be non-zero, because a connection holding an open transaction must not serve anyone else. `reusable_for` checks both conditions. `give` applies it before pooling, and `take` applies it while scanning. Engines that fail the check go into a local list and close after the mutex is released, so they never close under the lock. As I read the engine's close, it skips removing the WAL files when the path no longer names the file it opened. I will state that in the destructor comment.

Some edge cases need care. An empty data source, `:memory:` and `file:` URIs have no identity, so they are never pooled. Each in-memory database is private in any case. The pool is capped at `kCapacity` of 8, with the most recently used engine first, and the oldest is dropped outside the critical section. The pool is a function-local static, so a session can end during static destruction. A `closed_` flag lets the pool's destructor refuse later engines instead of storing them, although this probably deserves another look. A pooled engine is handed out even when the caller passed `create`. The file exists at that point, so I think that is harmless.

Because the handle becomes a raw pointer, the constructor must close it on every failure path. That covers a failed open and an exception from the pragmas or from function registration. The destructor resets the statements and procedures before calling `sqlite3_close_v2`, which keeps the teardown order the old member declaration order gave. `statements_` turns into a `unique_ptr` so it can be reset explicitly.

The test should pin down replacement. It updates rows through the existing temp database, so its connection ends up in the pool. It then re-creates the database with overwrite, inserts a row through a fresh connection, and opens a second connection. The test asserts that the `-wal` file still exists and that a count matching either the new row or the old update returns exactly 1. That means only the new database is visible.